The match report's details for a fixture show the opponent's attack and defence but not our own club's strength, so the manager can't compare the two sides. The details should also show our side's attack and defence for that match, in the same format as the opponent's line. This matters most when a club's defence differs from its attack.

Today the details table of a fixture in the report has a "相手の戦力" row formatted as "攻X 守Y" from the match's OppAttack and OppDefense, and a "強化の効果" row for the build-up bonus. It has no row for our own strength. The match result probably already carries MyAttack and MyDefense alongside the opponent's values, which still needs a look in the engine. I will add a "戦力" row in the same "攻X 守Y" format, filled from mine.MyAttack and mine.MyDefense, next to the opponent's row. Reusing the existing format keeps the two rows comparable at a glance, rather than showing a single combined number.

The test needs one edge case in particular: attack and defence could share a value. The rig starts a club whose two numbers may be equal, and a build-up investment adds the same bonus to both, so a view that printed attack twice would still pass. So after the first matchday, before investing and playing again, I lower MyClub().Defense by 7, the way a saved file may hold the club, so the two numbers differ. Then I compare the concatenated "戦力" and "相手の戦力" values against the four numbers from the engine's result. That pins both the order and the source of each number.